The Doors window is about to be reachable from the Assignments menu. It saves, deletes and assigns doors one after another within a single key system, but every one of those operations rescans that system's Doors table from scratch. That includes looking up the label, finding the highest door number, searching for a freed number, and prefix-matching labels on 12 columns. This gets wasteful for large systems and scatters the same rules across separate queries. I want one consistent, in-memory view of a system's doors that a window can hold across many edits. The existing one-shot calls must keep behaving as they do today.

Today each door operation is a free function that does its own lookups. `saveDoor` selects the first row with the exact label, ordered by rowid. On a miss, it calls `nextDoorNumber`, which runs a MAX(Doorid) query over the system's number range. If that overflows `kDoorNumberLimit`, it runs a second query that walks every used Doorid to find a gap. `deleteDoor` deletes the first matching row through a subquery. `assignDoors` and `removeDoorAssignment` go through `setCutsLabel`. That function fetches rows whose label starts with the label's stem, filters them with `sameLabel` for the 12-column match, and updates each one. None of this state survives between calls, so a window doing dozens of edits pays for every scan again.

My plan is to load the system's doors once into a `DoorBook`. It reads rowid, Doorid and DoorLabel ordered by rowid. It indexes them two ways: by exact label, and by the padded 12-column form from `paddedLabel`. That second index replaces the stem-prefix query plus the `sameLabel` filter. The book also keeps a per-number holder count sized `kDoorNumberLimit + 1` and the current top number. With those, `nextNumber` becomes a max of counter and top plus one. When that overflows, a linear scan for the first number with zero holders replaces the ordered Doorid walk, and the same `DoorError` text is thrown when no number is free.

The book has to stay correct as it mutates. After an insert I use `lastInsertId` to record the new rowid and add the row to both indexes. On delete I mark the row as deleted rather than erasing it, so the stored indexes stay valid. I then decrement its holder count and lower `top_` while the top number has no holders left. That way a freed high number is reused by the next save, matching what a fresh MAX query would give. Lookups skip deleted rows, and "first by rowid" is preserved because the indexes are filled in rowid order.

The free functions stay as thin wrappers. Each opens a `WriteTransaction`, builds a book, calls the method and commits. `nextDoorNumber` just asks a fresh book. So current callers see the same results, and the Doors window can hold a single book for its lifetime. The book's `setCutsLabel` no longer opens its own transaction unconditionally. It only starts one when more than one row matches, because a single UPDATE is already atomic. Wrappers that already hold a transaction must nest cleanly with that, which needs a check on how `WriteTransaction` behaves when nested. The menu side then enables the Doors item and routes it through `leave`, so a key label still being typed is stored first.

Edge cases worth thinking through include several rows sharing a label, where only the first live one is touched by save and delete. Another is a label that matches others only on its first 12 columns, where all of them must be assigned together. There is also deleting the highest-numbered door and then saving, saving when the numbers above top are exhausted, and the full system raising the error. I also want to compare how labels are normalised for lookup in `remove` with the old delete, which matched on `stored(label)`.

Tests should pin down that one book driven through a sequence of operations gives the same results as repeated one-shot calls. The sequence is save new, save existing, delete, save again, assign and unassign. Specifically, a number freed at the top is reused, gap-filling kicks in past the counter limit, and a 12-column assignment updates every matching row and returns the count.